Importing a workbook in the 3-D editor writes the worksheets as "dev.layer", "dev1.layer", and so on. Saving the deck names its z-segments' files differently ("dev2.layer" for the second), so the first save of an imported deck no longer matches the files the import wrote. A workbook whose name the deck cannot carry (blanks, TABs, "." or "&") is imported anyway, and the deck cannot then be opened again. An included structure whose path is the same as a file the import writes overwrites it without warning. A workbook with no worksheet imports nothing and gives no message. Each of these cases should be refused, or at least explained, before anything is written.

Today `Import` names the file of worksheet i as `stem + ".layer"` for the first sheet and `StrFormat("%s%d.layer", stem, i)` for the rest. The second sheet therefore lands in "dev1.layer". The deck save names the same z-segment's file "dev2.layer", so the files the import writes and the files a save writes disagree. To fix this I name each sheet's file the way the save does, through `CSegInfoList::AutomaticName(stem, i)` plus ".layer", and keep that in one helper. Then the loop and every other place that needs the name agree. Patching the format string instead would only copy the numbering rule into a second place, where it could drift again.

The workbook's name becomes the deck's name and the stem of every file the deck writes. If that title is one the deck cannot carry, the import succeeds but leaves a deck that cannot be reopened. I check the title with `DeckFileTitleFault` before any file is written, and only in 3-D mode, because the layer builder writes no deck. The check runs after the final count is known, so a workbook that yields no device sheets skips it. When it fails, the message names the characters to avoid and the status goes to 0. Setting the count to 0 means the loop never runs, and the existing cleanup path, `RemoveMadeFolders` on status 0, handles the rest.

A workbook can include structures by relative path, and one of them can resolve to a file the import itself writes. That includes a sheet's ".layer" file, in 3-D mode the ".gain", ".doping" and ".mater" files the save writes beside each of them, and the deck itself. Whichever file is written last would stand for both. So before writing anything I collect those paths with a description of each. The include-handling code then compares every included name against the list, resolved against the workbook's folder, and refuses with a message naming both files. The comparison goes through `lexically_normal` so that "inc/./a.inc" matches "inc/a.inc". I compare lexically rather than with `filesystem::equivalent`, because most of these files do not exist yet. The call site for `IncludesOwnFile` is in the include conversion, which still needs a look to make sure it runs before any file is put in place.

An empty sheet list, or one in which the reader finds nothing, now gets its own message, "holds no worksheet", and status 0, instead of falling silently through to a count of zero. The later `count == 0` branch after `CountDeviceSheets` stays as it is.

The loop body is getting long, so I move the convert, load, `WriteSolSegments` and `PrepareDeckText` steps into `ImportSheet`, which returns false when the import ends. Cell messages from `CImportSheet::Report` and `Tell` are now collected in a `CImportMessages` passed to `workbook.Load`, and are shown once after the sheet imports, rather than as one dialog per cell. `AppendDoping` gains the sheet and row so that its complaints can name the cell. The header comment and the new member `m_OwnFiles` have to follow.

Tests should pin down several things. A three-sheet workbook in 3-D mode should produce exactly the names a deck save produces, and saving it should leave those files in place. A workbook named "my dev.xlsx" in 3-D mode should be refused with no file or folder left behind, while the layer builder still accepts it. An include of "dev2.layer", or of "./dev.gain", should be refused. A workbook with no sheets should give its message and status 0.